The page file server decodes a request's path and uses it to pick a file, but it accepts any byte in that path. A NUL cuts the name short where the file is opened, so package.json%00.js opens package.json even though the name looked like a page file. I want any path that, decoded, holds anything other than letters, digits, '-', '_', '.' and '/' to be answered with 404.

Right now `PageFiles::Answer` sets the status to 404 and takes `req.path.substr(1)`. It adds index.html when that path is empty or ends in '/', splits it into folder and name, and goes on to the kind, folder and dot checks. Nothing looks at the individual bytes. The kind is judged from the full string, while opening goes through a C string that stops at the first NUL. That mismatch lets a file of the wrong kind through. Control bytes, backslashes and bytes over 0x7f never name a file of the page either.

I could reject only NUL, but an allowlist is simpler and also covers overlong and other encodings of such bytes. I'll add a small `PlainPath` helper over a `std::string_view` and return early, still with the 404, before index.html is appended. An empty path passes, so the root keeps giving index.html. The header comment describing what is served needs the new rule too.

Tests should pin down that %00, a control byte, a backslash and a high byte each get 404. Ordinary names with '-', '_' and folders should still be served.